A login takes no restore gate, so a restore can replace the user accounts between the moment a login checks its password and the moment its session opens. Today nothing ties that session to the accounts that end up in force. A user who the restored archive does not contain could come away with a session. The wanted behaviour is that a login's session opens only if the accounts in force after any such restore also accept the password. A session opened that way must then keep working.

A login checks the password against the accounts as they stand, and later it opens a session. Nothing in that path waits on a restore. A restore that lands in between can swap in an account set where the user is missing or has a different password. The session would then belong to credentials the server no longer holds. The fix probably belongs in the login handler: once it is about to open the session, it confirms the password against the accounts now in force. I would rather do that than make logins take the restore gate, because logins should stay ungated and cheap.

To test this I need to place a restore exactly in that window, so I am adding a test seam, login_checked_hook, on Enterprise. It is called once the password has been checked, before the session opens, and it is set before serving, like restore_step_hook. The test takes a backup that does not contain "vera", then creates vera.

It covers two cases. In the first, vera logs in and the hook runs a restore of that backup. The login must fail with 401, because the restored accounts no longer know her. In the second, admin logs in with the same interleaving. The login must return 200, and the session cookie must still reach GET /admin/users afterwards, so the restore does not end that session.

The hook uses std::exchange so the restore runs only once, even if the hook fires again. The test asserts the hook actually fired, clears it after each case, and gives the login a longer timeout so it can wait for the restore to finish.